When the console starts, it reads each controller parameter block once: PID gains, point speed, mechanical settings and the rest. If one of those replies is lost, for example because the line stalls or the controller is switched on after the console, that block is never asked for again. Its boxes keep the layout's placeholder values, and pressing Enter would write those placeholders to the controller. Each start-up block should keep being requested in later cycles until its values have arrived once. After that it should not be read again unless something asks for it.

At load, Form1 raises every slot in kStartupReads in the mailbox, so the first poll cycle reads every parameter block and then settles into the idle loop of status read and pose read. Nothing records whether a block's reply actually came. Once its slot has been served, the slot is down for good. A lost reply leaves the boxes with their placeholders, and the user has no sign that they are not the controller's real values.

My fix is to keep a set of start-up slots whose block has not been read yet. It is filled in load() from the same kStartupReads, and a slot leaves it in afterReply when a read reply for that slot is accepted. In afterPollTick, when the tick served nothing (the wrap at the end of a cycle), every slot still in the set is raised again. The next cycle then asks only for the missing blocks, after status and pose.

I considered re-raising a slot as soon as its own read goes unanswered. That needs a timeout notion that the tick does not have, and it would retry inside the same cycle. Raising at the wrap fits the existing rhythm and costs nothing once the set is empty. Clearing on the accepted reply rather than on the sent request is the whole point, because a sent request says nothing about whether the values landed.

One edge case matters. After a lost reply, the next reply is not taken either, since it may be the late answer to the earlier request. The block read right after a lost one therefore also stays unread and is retried. This is correct, because its values never reached the boxes. Only accepted read replies count, so write acknowledgements never clear anything.

The tests need reworking. Several of them skipped the start-up reads with mailbox.lowerAll(). That no longer works, because the wrap would raise the unread blocks again. Instead, the rig gets a helper that runs one full cycle against a healthy controller, so every block is genuinely read once. The reply builders and the answering controller have to move above the rig for that. FirstCycleReadsEveryBlockThenIdles now needs an answering controller, or its second cycle would contain retries. The slave-address test must index the port's writes from where that helper left off. RepliesReachTheDecoders can reuse readReply and statusRegs instead of building the status frame by hand.

The new test should pin down the retry exactly. In the first cycle, drop the replies to the reads at 10 50 and 11 A0, and check that 10 50 went out once. In the second cycle, with a healthy controller, expect status, pose, 10 50, 11 10 (the read that followed the lost one) and 11 A0, in that order. In the third cycle, expect only status and pose, which shows that blocks already read are not polled again on their own.